Full-width characters such as kanji often don't fill the two cells they occupy in the editor's canvas. At many font sizes they come out visibly smaller than the cells and look shrunken next to the half-width text, depending on which face ends up drawing them. They should fill their two cells at every size a user can pick in the settings dialog or reach by zooming, with FixedSys, IPAGothic and Noto Sans Mono CJK JP alike. They must also never spill outside their cells. This matters because Japanese text is the editor's main content.

Today QtCellFont decides how far a two-cell glyph may grow from a single number, FWideScaleLimit, computed in the constructor. It loads the Japanese fallback family at the font's pixel size and takes the smaller of two ratios: the row's ascent over that family's ascent, and the row's descent over its descent. In placement, the scale for a two-cell glyph is the smaller of the width ratio (two cells over the glyph's advance) and this limit. The result is rounded to a pixel size.

I see two faults in this. First, the limit is measured on a fixed family, not on the face that actually draws the character. When the cell font has its own CJK glyphs, as IPAGothic or Noto Sans Mono CJK JP do, or when some other face is substituted, the fallback's metrics say nothing about the real glyph. Second, the ratios compare the row's ascent and descent, which are whole pixels, with the face's fractional metrics. A face whose descent is 3.1 pixels then counts as too tall for a row descent of 3 and gets scaled down. Also, because the limit can be below 1, a glyph that already fits its cells at the font's size can still shrink. That is why kanji come out small.

I want to drop FWideScaleLimit and compute, per character, the largest pixel size at which the face that really draws it fits the row. I can find that face by laying the character out with QTextLayout in the cell font and taking the QRawFont of the first glyph run. I then bring its ascent and descent to the font's pixel size. Since the row's metrics are rounded, a metric should count as fitting as long as it rounds to no more than the limit. At p pixels that means m·p/FPixelSize < limit + 0.5, which gives the largest p as ceil((limit + 0.5)·FPixelSize/m) − 1. Placement then takes the smaller of the width-derived size and this fitting size. The scaled flag becomes simply "the size differs from FPixelSize".

There are edge cases to guard. With no glyph runs, or a non-positive pixel size on either the font or the face, I keep FPixelSize. A non-positive metric imposes no bound. The result never drops below 1. A single metric-based scale can't capture the ink itself, so the test has to check that.

I'll add a canvas test for this. It walks sizes 6 to 96 through TFont::SetSize, which covers the dialog's 9 to 32 points and every zoom step from them, for FixedSys and for the two CJK faces. CJK faces that aren't installed are skipped with an info line. For each size it draws 漢 from its Shift-JIS bytes into a two-cell box on white, reads the pixmap back, and collects the dark pixels. All ink must stay inside the box. The ink width must reach 80 % of the two cells. At the smallest sizes two cells are a pixel wider than the face's em, so there the ink only needs to match what the same face draws plainly at the font's size. For that comparison I need a helper that renders the character with NoFontMerging in the resolved family at that pixel size and measures its dark columns.

Other expectations may move with this, since text rendering and startup change around it. Tests elsewhere that depend on glyph placement are worth rerunning.